When the batch converter writes only a flat picture, each conversion holds a copy of the displayed picture, a separate composite bitmap, and photo and sketch layers it never uses. This wastes memory on large batches. A flat-output conversion should reuse the memory it already has and give identical pixels.

Today ConvertDisplayed takes the displayed picture by const reference. At 100 % DialogPhoto copies it into out.Photo. The function then sizes a fresh out.Composite and composites into it, so a batch caller that writes a single flat file still pays for the picture copy, the composite buffer, and the layers. I'll take the picture by value so a caller can move it in, and let DialogPhoto swap it into the photo. PreviewDisplayed then needs its own local copy. Behind a flag that defaults to keeping the layers, I'll composite straight into out.Color, swap that into Composite, and clear Sketch and Photo.

Writing in place only works because CompositeRect reads each output pixel from the same pixel of its inputs. I'll document that next to the declaration. CopyRect has to skip its memcpy when dst and src are the same bitmap, since a copy onto itself is undefined for memcpy. The test has to pin in-place output to the separate-target output across the cases the test builds: blending mode 0 and 1, a partial opacity, and each combination of sketch and color visibility, including both hidden. It uses odd-sized noise bitmaps.